When a sensor is swapped for another unit mid-day, with a different serial number, identification or calibration, the station status gives no sign of it. The day is now continued in a new part of its file, so status.json and the status printout should show which sensor changed, when, and its old and new serial numbers.

The per-sensor cycle status in this header holds the model, the ok flag, the status text, the exposure and the integral. Nothing there can say that the sensor turned out to be another unit. The store can now find such a change when a cycle begins, and CSpectrelDoc will keep the last change per model since start. For that to reach the monitor, SensorCycleStatus needs an optional record holding the cycle stamp and the old and new serials. It defaults to nullopt so that existing initialisers still compile. An equality operator lets the round-trip test compare it directly.

I report only serials, not identification or calibration, because serials are what people read. The JSON writes null when there is no change, and the parser accepts an absent key or a non-object value, so older status files still load. The human printout adds a line only when a change exists. Tests should check that a set change survives the JSON round trip and that an unset one comes back empty.